The ForeignReadingFlags array declaration breaks after the opening brace and puts all eight mode names on one continuation line. That layout does not match how the rest of the file is formatted. The list should be laid out the way the formatter expects, with its contents and behaviour unchanged, so later formatting runs produce no spurious churn.

ForeignReadingFlags holds the sql_mode names whose presence would change how a statement's text is read: NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combination modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. Right now the initializer opens a brace and wraps all eight strings onto one indented continuation line. That is probably not what the project's formatter emits, so any formatting pass would rewrite it. The goal is to match the formatter's style, which keeps the first elements on the declaration line and aligns the rest under the opening brace.

This is purely cosmetic. The same strings stay in the same order, and the array's type and name are untouched, so whatever code filters the server's sql_mode against this list behaves exactly as before. I will not reorder or regroup the entries by hand, because that would fight the formatter again. No test is needed beyond confirming the build still passes and that running the formatter over the file leaves it alone.